Before a firmware upgrade, the app saves the controller's parameters so it can compare or restore them afterwards. The saved parameters can be wrong. They may have been read from whatever was attached earlier, before the port was closed and opened again, and a later comparison or restore may then target a different controller. Only parameters read since the port was last opened should count as "before the upgrade". If none were read, the user should be told that there is no snapshot. Closing or reopening the port after an upgrade should end the compare/restore offer, with a message saying where the snapshot file stays.

Today `onUpgradingChanged` takes a snapshot when an upgrade starts and `paramBlocksReceived()` is nonzero. It fills the snapshot from `paramFileContentsOf(m_bridge)`, saves it, and moves to `Stage::Upgrading`. The counter and the bridge's parameter state do not care which link the blocks arrived on. Suppose the user read parameters, closed the port, plugged in another controller, reopened the port and started an upgrade. The snapshot would then hold the first controller's values, and the post-upgrade comparison and restore would apply them to the second one. When no blocks had been read, the early return also skips resetting `m_offered` and the stage. That means leftovers from an earlier upgrade can survive into the next one.

The fix is to base the decision and the contents on what was read on the current link. `ParamBackup` needs the same kind of per-link view for its firmware version and file contents. So I want one shared set of helpers, `paramsReadOnThisLink` and `paramFileContentsOfThisLink`, and I will not add a link check inside this class. I still need to confirm that those helpers really clear on `serialOpenedChanged` and are not merely gated by it. Whenever an upgrade starts, I clear `m_offered`, `m_path` and the stage first, then either keep a snapshot or append a message saying none exists because nothing was read since the port opened. The saving part moves into its own `keepSnapshot`. If the save fails, the stage stays `Idle` and the error message still appears.

The second half is after the upgrade. While the stage is `AwaitingController` or `AwaitingParams`, or while the compare/restore is on offer, a port close or reopen means the next parameters may belong to a different device. So I connect `serialOpenedChanged` to a handler that drops back to `Idle`, clears `m_offered`, and says the snapshot file is kept at `m_path`. I deliberately leave out `Stage::Upgrading`. A running upgrade ends together with its link and reports that itself through the upgrade driver, so a second message here would only be noise. In `Idle` with nothing offered, the handler returns quietly. In the states where it does act, `m_path` should be set, because those states are only reached after a successful save. I emit `changed` so that the UI can stop showing the offer.

The include of `ParamWrites.h` is no longer needed here once contents come from the link-scoped helper. I should check that nothing else in this file still uses it. `ParamBackup` changes in the same direction: it reads the firmware version per link, and its queued `save` bails out when the port closed in between.

Tests should cover these cases:
- An upgrade starts with no parameters read since the port opened: nothing is saved, the message is appended, and the stage is `Idle`.
- Parameters were read, the port was reopened, then an upgrade starts: still no snapshot.
- Parameters were read on the current link: the snapshot is saved and the stage becomes `Upgrading`.
- The link changes while awaiting or offered: the stage is reset, the offer is withdrawn, and the message names the path.
- The link changes during `Upgrading` or `Idle`: this class emits no message.